Reopening a cached message to show it again, whether to view it from the cache or to re-classify it, currently clears the file's attributes and opens it for writing, even when no poll client is involved. A simple viewing pass therefore needs write access to the cache file and briefly changes its attributes. When there is no client, the message file should be read without being changed in any way.

ReprocessMessageFile always saves the attributes with FileGetAttr and then calls FileSetAttr(path, 0). The reason is that a read-only attribute on an erased message would block the update. It then opens the file with "rb+" in ReadWrite mode. Afterwards it reads the attributes again and puts back the originals ORed with any state bits the replay added. That path only makes sense when a poll client is replaying the message. With a null client the file is only shown, so clearing attributes and opening for writing is needless. It can also fail on a file we may not write to, and if the process stops midway it leaves the attributes cleared.

I'll take client == nullptr as a show-only mode. In that mode I skip the attribute read and clear, treat the saved attributes as 0, and open with "rb" and QIODevice::ReadOnly. The restore step after close already checks attributes > 0, so I also guard the second FileGetAttr with that condition, and show-only then touches no attributes at all. I'm keying on the client instead of adding a parameter, because callers already pass nullptr for these views. I should still check each caller to be sure. A test should check that a read-only cache file displays without a client and keeps its attributes unchanged. It should also check that the client path still restores the original bits plus any added ones.